While files are copied, the progress window can keep showing an older name even when a large file is taking a long time, so the user cannot tell what is being worked on. The same happens to the names of list entries, wildcard patterns and the closing "updating" texts. Every one of these should appear as soon as its work starts. Runs of small files should still not cause constant redrawing.

In CopyFoundFile, every matched file goes through ShowProgressItem before its size is known. As I read it, that call may skip the update when the line was set only recently. That is fine for a run of tiny files, but a big copy that starts right after another item keeps the stale name for its whole duration. The fix is to move the size computation ahead of the display. Files at or above a threshold of 1 << 20 bytes (the comparison is >=, so exactly that size counts as large) then go to ShowProgressItemNow. Smaller files keep the throttled call. I am not forcing every file, because that would bring back the redraw churn that the throttling probably exists to avoid.

The other call sites are single, deliberate steps rather than runs of files, so they switch to the immediate form outright. These are InstallEntry, CopyWildcardGroups, RemovePatternFiles, and the group and shortcut texts in ShowClosingTexts. I still need to check that ShowProgressItemNow updates the same state, so that a later throttled call measures its interval correctly. A test should pin down that a 1 MiB file shows its name even right after another update, and that a small file in that position is still throttled.